When another process holds the database locked while the program starts or reads its settings, the user can lose their saved settings. A read that gives up on the lock looks like "no settings yet", and a fresh default row may get written. From then on there are several rows, and loading them gives the defaults again. A read that times out should use the defaults only for this run and change nothing, so the saved settings come back once the lock is gone. Start-up should also wait for a lock only a bounded total time, not once per step.

Today a settings read that hits another connection's exclusive lock waits up to the busy timeout and then fails. Probably the load path cannot tell that failure from an empty table, so it falls through to inserting a default row. The existing store test, SeveralSettingsRowsGiveTheDefaultsAndOneMoreRow, shows the second half of the damage. With more than one row, LoadSettings returns the defaults and adds yet another row. So one bad start under a lock can turn into a permanent loss of the user's colours and city. Related changes make several rows load the first by rowid, but the root fix is that a failed read must never write.

The wait itself needs a bound too. A per-connection busy timeout is the obvious tool and it is already there. But start-up runs several steps in a row: open, create missing tables, load settings, load addresses. Each step would get its own full timeout, so a lock longer than one timeout and shorter than the total would still be waited out, and start-up would stall for a multiple of the timeout. Instead I want one deadline for the whole start. Application::StartProgram sets it to now plus Store::kBusyTimeout and passes it to the store through SetBusyDeadline. Every wait then ends at that deadline. A deadline already in the past means no waiting at all. Later stores from OpenStore only open the file, because the data directory is made once per run.

This failure test file should pin the store-level behaviour. The first test tries two lock lengths held by a RawConnection in BEGIN EXCLUSIVE, released by a thread after a sleep. With 200 ms, shorter than the busy timeout, LoadSettings waits and returns the saved row. With kBusyTimeout plus a second, it gives up and returns DefaultAppSettings. In both cases CountSettingsRows stays at 1, and a second load after the lock is gone returns the saved settings. The saved row uses a non-default daycolour and a Chinese weathercity so the text comes back intact. deskpic is cleared because InsertSettings never writes it. The releaser must be joined before the later checks.

The second test sets the deadline to now and holds a lock of only 300 ms. The load must come back as the defaults, visible through opcount being 0 while the stored row says 1, because MarkDesktopScanned ran at setup. MarkDesktopScanned must fail rather than wait. Afterwards there is still one row, and opcount reads 1.

The start-up test in the other file covers the same path end to end. It uses a lock longer than one timeout but shorter than two, so a start that waited once per step would show up as reading the saved row.